When a workbook sheet holds a long run of blanks between its XML elements, the reader keeps those blanks in memory while it reads the sheet. A file of only a few hundred KiB can expand to tens of MiB of spaces after unzipping, and every one of them is carried through the reader. The fix should make blanks between elements cost no memory, however many a part holds. Blanks inside a cell's text must still count as characters, so a text made of blanks is accepted up to the text-length limit and refused beyond it, with the usual reason.

Today each unzipped piece of a sheet part is handed to QXmlStreamReader as it is, through a plain QByteArray copy. The unzipped-bytes budget limits how much may come out, but nothing stops a run of whitespace from being buffered and worked through by the XML reader. Highly compressible blanks let a small file drive memory up by the full unzipped size. The limits on rows and characters do not catch this, because whitespace between elements never becomes a cell or a text.

I want to filter the bytes before they reach the XML reader. I will collapse any run of space, tab, newline or carriage return to at most textLength + 1 characters. Cutting to a single blank would break texts that are made of blanks: a cell whose text is 30 spaces under a 30-character limit has to come through unchanged. Keeping one more than the limit means an over-long blank text is still refused as too long. Blanks between elements mean the same whatever their count, so trimming them changes nothing the reader sees. I do this at the byte level, before the parser, rather than in the text handling, because the cost sits in the parser's buffering, and there the XML structure is still unknown. A run can span two pieces, so the run counter has to be a member that persists across calls, not a local. Blanks inside attribute values would be trimmed too, but a run longer than a text may hold is unreasonable there anyway. Since all four blank characters are ASCII, cutting them never splits a multi-byte UTF-8 sequence.

The test builds a crafted book with 64 MiB of spaces between cells and after the row. It resets the peak resident set through /proc/self/clear_refs and reads VmHWM from /proc/self/status. It checks that both cells still read back and that the peak grows by less than 16 MiB. Where the peak cannot be reset, the test skips. With textLength set to 30, it also pins that 30 blanks are read back exactly, and that 100000 blanks fail with a message containing "超过30个字符".

Number cells should also be refused when they parse to NaN, an infinity or an out-of-range value, and the header comment should describe both behaviours.